The main window does not offer the geometry dialogs. The material properties, spring supports and X-coordinate list dialogs cannot be opened from their menu entries (mnuPMaterial, mnuPSprings, mnuViewXC), so users cannot review or edit that input from the menus. These entries should open their dialogs the same way the load case and selfweight entries already do.

Separately, the Redesign menu item should go through the application's shared redesign command, not drive the report's steel redesign directly. The units menu should read the unit system through the project's shared cell name, not a literal string.

Right now BindCommands connects menu names to dialogs: Conversion, ACI, Selfweight, LoadCaseProperties, Customize, About. It binds nothing for the material, springs or X-coordinate geometry dialogs, so those menu items do nothing. The geometry UI classes probably already exist under input/geometry/ui with the same static Display(parent) entry point the other dialogs use. If so, the fix is three Bind calls next to the load-case ones, plus the includes for Material.h, Springs.h and XCoordList.h. Before wiring them I still need to confirm each class has that Display signature.

mnuRedesign currently calls RedesignSteel(ReportBook()) inline, which is why this file includes report/DesignSections.h. I want it to call a single RedesignCommand() instead, probably the same path the toolbar or other callers use. That keeps the enabled-state logic and any pre- or post-redesign bookkeeping in one place rather than copied into a lambda. Once it is switched, the DesignSections include has no other use here, so I drop it. I need to check that RedesignCommand is declared somewhere this file already includes, or else add that header.

The mnuPUnits handler reads "vSystem" twice to detect a unit-system change, and disables redesign when the system differs. I replace both literals with project::kSystem from workbook/ProjectLayout.h. Using the named constant means a rename of the cell cannot leave one read stale and silently break the comparison. The behaviour stays the same: snapshot the system, show VariableUnits, refresh units, compare.

Alongside this, BuiltinBooks.h moves from resources/ to workbook/resources/, so the test files update their include paths. A test should trigger each new menu name and check that the matching dialog opens. It should also check that mnuRedesign reaches the shared redesign path. Finally, it should confirm that changing the unit system through mnuPUnits still disables redesign while leaving the system unchanged does not.